When a card file is imported, a card's index line and its text are cut purely by byte count. Today the text is cut at 511 bytes, or at the first NUL if one comes earlier, and the index is taken as the whole fixed-size field. With a double-byte character set such as a Japanese or Chinese code page, a cut that lands between a lead byte and its trail byte leaves half a character at the end of the card. Such a card shows garbage and sorts wrongly. Imported index lines and texts should always end on a character boundary of the deck's character set.

Right now readCards takes the index straight from the entry as a string_view of IndexTextSize bytes. It does not stop at a NUL, and it pays no attention to characters. The body is read up to MaxBodyLength + 1 bytes, and shortenedTexts is counted when the text runs past MaxBodyLength or holds a NUL. Then the body is cut at min(zero, MaxBodyLength). Both cuts are pure byte cuts. In a double-byte code page, byte 511, or the last byte of a full index field, can be a lead byte whose trail byte lies beyond the cut.

The reader does not know the code page, so readCards, parse and read all need a CharacterSet passed in. The cutting rule belongs in CharacterSet. A cut method there that keeps at most n bytes and ends between characters lets the set, which knows its lead bytes, decide the boundary. Looking for lead bytes directly in the reader would copy that knowledge into it. For the index, I first stop at the first NUL, because a shorter index should not carry its padding, and then cut to IndexTextSize. An index that fills its whole entry can end mid-character just like a body. For the body, I stop at the NUL and cut to MaxBodyLength. The shortenedTexts count stays on the same conditions as before.

parse gets a default CharacterSet() so that existing callers and tests keep compiling. read takes the set explicitly. The converter's readCardFile and readInput have to pass through the set they already build from the code page. A test should parse a card whose 511th byte is a lead byte in a double-byte set and check that the body comes out at 510 bytes. It should do the same with an index that fills its field. It should also check that single-byte sets still give 511 bytes and that a NUL still ends both the index and the text.